The "Journal d'évènements..." item in the Édition menu stays greyed out, even once a company is open, so users cannot get to the event log. Enable the item and make it open the event journal window, like the other working Édition items.

Right now `construireMenu` creates `ActionJournal` through `item(...)` with `false` as its last argument. `ActionModeles` and `ActionMentions` get the same value, while `ActionRepertoireEditions` gets `true`. The journal action also has no `triggered` connection. A test checks that items whose window is not yet in the program stay disabled on the working page, and `ActionJournal` is in that list. Now that the journal window exists under documents/ui, the item should behave like `ActionRepertoireEditions`.

I will pass `true` for this item, include the journal window's header, and connect `triggered` to a lambda that calls `AfficherJournalEvenements()`. That function is probably a free function in that header. Calling it directly means I don't need a new member slot on `TFicheApp`. The lambda is not needed for the signal's `bool` argument, since Qt lets a connected function ignore it. In the test, `ActionJournal` moves out of the disabled-items loop and gets its own `QVERIFY` that it is enabled. The other items stay disabled. Whether the journal needs an open company still needs a look.